The main window gives no way to choose which spreadsheet application the program works with. Calculations always run in the embedded engine, and "show in spreadsheet application" always opens the saved file. Users who have LibreOffice Calc want to pick it from the File menu. When a save cannot go through because the book is open in Calc, they want to keep working over the live connection and recalculate there, not lose that path.

Today the main window view takes only the TPloxen model, the book files and the DesktopWindows callbacks. SaveWorkbook looks only at whether SaveCurrent succeeded, and the save-after-calculation step in RunCalculation ignores its result. TBookFiles now returns extra results, kKeptUnsaved and kUseLiveConnection, and the view ignores the second one. I'll pass a TSpreadsheetChoice reference into the constructor alongside the files, rather than reaching into the session. The desktop session owns it and builds it after TBookFiles.

I'll add a "Spreadsheet application" submenu with two exclusive actions, Embedded and LibreOffice Calc, held in a QActionGroup. Selecting one is refused while the calculation is busy. The LibreOffice item is disabled when the build cannot drive it. Refresh keeps the right item checked and also calls KeepLocks, since every book change passes through it. The two save paths share one AfterSave helper, so the follow-up logic is not duplicated. It records the path before saving, because the current book may change. On kUseLiveConnection it refreshes, hands the path and selected sheet to the choice, and reruns the calculation if the choice accepts. ShowInSpreadsheetApplication defers to the choice when LibreOffice is current. Tests should pin down that only kUseLiveConnection triggers the follow-up, that the menu check follows the choice, and that selection is blocked while busy.